The killed-run test that checks every message ends up once in its folder skips its placement check entirely when no-replace renames are unavailable. That mode is exactly the one where a kill between linking and unlinking can leave a message in two folders, so today nothing at all is verified right after the kill in that case. I want the check to run in both modes. Without no-replace renames it should accept one message standing in both its target and its source, but only when both entries are the same file. Any other duplicate, misplaced or missing message should still fail.

Right now `KilledRun.EveryMessageEndsUpOnceInItsFolder` calls `eachMessageOnceWhereExpected(mail, expected, inbox)` only when `std::get<1>(GetParam())` is false. When it is true, meaning no-replace renames are off, the post-kill state goes unchecked, and only the rerun afterwards gets looked at. The comment beside that call already says why: a move done by link-then-unlink, killed between the two steps, leaves one message at two paths. The checker counts paths per id and demands exactly one, so it would always fail there. Skipping it threw away every other guarantee too: no lost messages, no stray files, no other duplicates.

The better fix is to teach the checker about that one state. I'll add a `linkedTwinAllowed` parameter that defaults to false, so other callers behave as before. Tolerating any second copy would hide real bugs, so I'll tell a hard link from a copy by comparing device and inode. A small helper built on `lstat` returns that as a pair of `quint64`. It uses `lstat` so that a symlink is not followed and cannot pass as a twin. If the stat fails it returns an empty pair. I must treat that empty pair as "not the same file", or two paths that both failed to stat would compare equal.

Only one message can be in flight when the run is killed, so the allowance should be used up after one match. Setting `linkedTwinAllowed` to false inside the loop handles that, since it is a by-value argument. When the ids match, I keep the path that lies in the expected folder. If the first path isn't there, I swap the two so it comes first. The other path must be in `mail.folderDir(alsoAllowed)`, the inbox, which is the source. If it isn't, I report "stands twice outside its source". Then I drop the second path so the existing checks run on the first: count exactly one, and folder equals expected. If neither copy is in the expected folder, those existing checks catch it, which is what I want.

Elsewhere I need `<QPair>` and `<sys/stat.h>`. The call site then passes `std::get<1>(GetParam())` directly instead of branching on it. The comment above the checker should say what the new flag allows. I should also check that `folderDirOf` and `mail.folderDir` produce paths that can be compared, presumably they already do for the existing folder check.

What the test should pin down now: in the mode without no-replace renames, a kill mid-move may leave exactly one linked twin, with one copy in the inbox and one in the target. Two separate copies, two duplicated messages, or a twin outside the inbox all still fail. The rerun check that follows stays as it is and confirms the twin gets cleaned up.